The volume clamping test checks NaN only right after a negative volume has already silenced the mix. So it cannot catch a NaN volume that leaves the previous loud gain in place. The test should prove that NaN silences the sound even when the gain before it was loud.

The table in VolumeIsClampedAndMuteSilencesWhileTimeGoesOn runs the rows in order against one playing sound. Each row sets volume and mute and then compares level() with full times the expected ratio. Today the NaN row comes directly after the -3.0 row. The gain is already 0 at that point, so if NaN were passed through to OpenAL and ignored, the sound would still be silent and the row would pass by accident. A comment about OpenAL keeping the last gain will state this concern: a NaN gain would likely leave the source at whatever it had before.

The fix is to reorder the rows so that NaN follows the 7.0 row, which clamps to full volume. A NaN that is not sanitised then shows up as ratio 1.0 instead of 0.0. The -3.0 row moves after it and still checks the negative clamp on its own. The muted rows and the final 0.5 row stay where they are. I am not adding a separate test, because the point is the order within this shared sequence.